In the host window, a pending contact request is shown in a multi-line box. A long request message runs off the box's right edge instead of breaking onto new lines. Separately, once a loaded module has installed resources of its own, the Add Contact dialog opened from the host window may not be found among the resources and fails to open. Request text should wrap to the box's width at spaces, and the window's dialogs should keep working whatever module is loaded afterwards.

Right now Refresh puts RequestText of the oldest request straight into kRequest. The box breaks lines only where the text has "\r\n", so a long message runs past the right edge. I'll wrap the text myself before setting it. I measure each character with the box's own font against the client width, minus the border, the scroll bar and the margins. When the next character would not fit, I turn the last space on that line into a break. If the line has no space, as with a long address, I break at the edge. Existing "\r\n" pairs reset the line. A UTF-8 sequence stays whole, so a character is never split. Measuring one character at a time keeps it to a single pass, except that I re-measure the carried-over tail after each break.

The second problem is that CDialog::CreateFromTemplate always reads the template from the platform's current resource module. A module loaded after the window opened replaces that, and then AddContactDialog's template is not found. I could make the platform stack modules, but a per-dialog choice is smaller. The dialog can take its templates from a given module, and HostWindow records the module that is current when it opens and passes it along. Null still means the current module, so other dialogs behave as before.

The test installs a fresh module before adding contacts and clears it at the end. It checks that the request text has more than two newlines, meaning it was wrapped. It then checks that, with each "\r\n" read as a space, the text equals the original words joined by spaces.